The application window still paints its client area, FOND's scene surface and the animation buffer through the QPainter-backed canvas. Meanwhile the software raster canvas is what the project now checks pixel by pixel: its edge rules, dotted pens, arcs and embedded fonts. So what reaches the screen comes from a different renderer than the one the tests pin down. The window should paint all three surfaces with the software canvas and present them as it does today: at 1x, zoomed, and on scaled screens. Repainting should still cover only the dirty area of each frame.

Right now Tvitesse holds three QPainterCanvas members: windowCanvas, sceneCanvas and bmpAnim. Each is built from a Surface tag and a QSize (designClientSize, sceneSize, animSize). All three go to the Controller. ImageControl keeps a mutable reference to a QPainterCanvas so it can draw its image() in paintEvent. present() takes a QRect dirty area from each canvas. It either updates FOND and the window directly at 100% zoom and ratio 1.0, or feeds image() and the dirty rect into scaledScene_ and scaledWindow_. The same image() accessor also serves paintEvent and applyLayout. Every spot that touches the pixels therefore assumes the canvas is a QImage underneath.

I want the members to be RasterCanvas, the renderer the tests exercise. RasterCanvas lives in render/rastercanvas.h and knows nothing about Qt. Its constructor takes a width and a height rather than a QSize. It has no image() accessor, and its takeDirtyRect() probably returns its own rectangle type (PixelRect appears in the old tests) rather than a QRect. The Qt side still needs a QImage for drawImage and for ScaledPicture::update. I'll reach the pixels through render/qt/rasterimage.h, using imageOf() to view a canvas as a QImage and toQRect() to convert the dirty rectangle. That keeps Qt types out of the core renderer.

I could keep both canvases and choose one at runtime, or add image() to RasterCanvas. But the tests are moving off QPainterCanvas entirely: the repaint test's Paint now takes a RasterCanvas&. A second backend in the app would leave an untested path on screen. Putting image() on the core class would drag Qt into it, so the free functions are the better fit.

ImageControl only reads the canvas, so its constructor and member become const RasterCanvas&, and the header changes with them. In the constructor each QSize is split into width() and height(). present() wraps both dirty rects in toQRect. bmpAnim's rect is still taken and discarded, because it reaches the screen through the scene. Wherever image() appeared, imageOf() goes in: the 1x paintEvent branch of both widgets, the two scaled updates in present(), and the full-surface refresh in applyLayout, which uses imageOf(...).rect() as the dirty area. Whether imageOf returns a view or a copy needs a look. If it copies, calling it twice per canvas in applyLayout, and once per paint, costs a full-surface copy each time, so I'll check it wraps the buffer without copying. I also need the QImage format to match what ScaledPicture and drawImage expect, and any alpha bits to be ignored. The new pixel tests OR in 0xFF000000 when reading, which hints that the alpha byte may not be set.

The edge cases sit in the dirty-rect path. An empty rect from a frame that painted nothing must convert to an empty QRect, so FOND->update and the scaled path do nothing. The excluded right and bottom edges have to survive the conversion so no changed pixel falls outside the repainted area. Zoomed output must still grow only the changed region.

For tests, the repaint test should paint each row (backward lines, wide round pens, arcs, bold and Greek text, copies from another surface) on a RasterCanvas. It should check that the dirty area holds every changed pixel, and that the window shows the same pixels as a fresh paint at 1x and zoomed. The raster pixel tests cover the canvas's own rules on small images.